Opening a folder through the trusted-folder check fails with ERROR_ACCESS_DENIED both when the folder was examined and refused and when Windows simply denied the open or the security read. Callers cannot tell these apart. The policy loader then reports "a folder on its way is not trusted" for what may only be a permissions error. A refusal should return its own distinct code, and any other failure should keep its real code. The policy reader also needs the size of the file it found, so it can read it whole from the held handle and refuse one that is too large.

Today OpenTrustedFolder reports its refusals with ERROR_ACCESS_DENIED, most of them through RefuseFolder, which logs and returns it. That covers reparse points, non-folders, untrusted owners and DACLs that hand DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to an untrusted account. CheckFolderRights uses the same code for its grant message. A failed CreateFile or security read comes back as a real Windows error, and for a folder the caller cannot open that error is usually ERROR_ACCESS_DENIED as well. So LocalPWPolicyReader::openTrustedPolicy, which compares against ERROR_ACCESS_DENIED, treats "could not judge" as "judged and refused".

I want a dedicated constant on CFileSecurity so callers compare against a name rather than a raw Win32 value. I'll base it on TRUST_E_SUBJECT_NOT_TRUSTED. It already means "not trusted" and cannot collide with anything CreateFile or GetSecurityInfo return. I could add an out-parameter flag instead, but every caller already branches on the result code, so a distinct code is the smaller change. The header comment has to say that a denied open or security read is logged at 'E' with its own code. RefuseFolder, the grant message in CheckFolderRights and the comparison in openTrustedPolicy all switch to the constant.

Separately, FoundFile gains a size in bytes. The reader can then keep it with the held handle and read the policy from that handle instead of reopening by path. It refuses with ERROR_FILE_TOO_LARGE above its maximum and trims to what ReadFile actually delivers if the file turns out shorter. The folder-rights and atomic-writer tests must expect the new code, both as the return value and in the logged Failure entry. They should still check that the refusal text names the folder, the account and the rights. A test where the open itself is denied would show that the code is no longer conflated.